The serial I/O code finds its window through the global main window handle and pulls in app-level headers, so it only works when that global is set, and tests have to set it by hand. The reader and chunk reads should work from the window and state they are given. Typed-key sending should move out of the terminal module.

Today readSerialChunk takes only a buffer. It picks up mainWindowHandle and looks up the record through appStateOf, and the reader thread writes received text to mainWindowHandle as well. The thread gets only the AppState, so it has no other way to reach the window. This ties serial code to app/main_window.h, and createQuietMainWindow in the tests has to assign the global. I will pass the window and the state into readSerialChunk. The thread will get a small heap-allocated SerialReaderStart holding both. It copies the struct and deletes it, and openAndStart deletes it itself if CreateThread fails. That beats stuffing the window into AppState, because it keeps the thread's parameters explicit.

The terminal's WM_CHAR handler calls serialWrite, which makes the terminal depend on serial_io. I will move that logic here as sendTypedKey, with the main window procedure dispatching WM_CHAR to it. It keeps the same guards: it skips a null state or an unconnected port, and it echoes locally when localEcho is set. The AppState include moves to state/app_state.h in every file. The chunk-size tests must call the new signature, and the quiet window helper must stop assigning the global.